The last-hit search for a deal of four cards takes shortcuts, and nothing currently checks that it returns the same answer as a full walk through every candidate. A shortcut that skips or reorders candidates could quietly report the wrong final hit for some deals. I want a test proving that, for every possible deal of four values from 1 to 13, the reported last hit is the one the exhaustive walk meets last.

AnswerSearch exposes forEachHit, which visits hits in the plain order of all 1,536 candidates, and lastHit, which returns the final hit directly through shortcuts. Today the tests cover the last hit for chosen deals, the 48 hits of 1 2 3 4, and the card-order table. They do not cover every deal. So the shortcut path in lastHit is only checked on a few inputs, and an early exit that picks the wrong candidate on some unusual deal would go unnoticed. I probably need to confirm that Hit compares equal field by field so that optional<Hit> comparison works.

I'll add a slot that loops a, b, c and d over 1 to 13, which is 28,561 deals. For each deal it records the last hit seen by forEachHit, then compares that optional with lastHit. On a mismatch it fails with QFAIL and names the deal, because QCOMPARE inside four nested loops would hide which input broke. The comparison also covers unsolvable deals, where both sides must be empty. As a sanity guard, the test asserts that the solvable count is strictly between 0 and 28,561. That way the test cannot pass vacuously if every deal turns out empty or every deal turns out solvable. The slot is declared alongside the other private slots.